The embedded-picture tests check the right things, but each one spells out its own nested pixel loops. They count white or black pixels, compare two frames pixel by pixel, and find the box of opaque pixels. This file also keeps private helpers that other picture tests would need too. The result is long, repetitive and hard to scan, and each failure message has to repeat the picture id and frame number by hand. I want the same checks with the same thresholds, written briefly on shared test support, and failures that still say which picture, frame and pixel went wrong.

Today the file has its own CountWhite, an OpaqueBox wrapper around BoxOf, and a kFacesOnTitle table. Almost every test then repeats a double loop over y and x to count pixels passing some test, or to count pixels that differ between two frames. Several tests write those loops with fixed bounds, such as 24 by 14 for the digits, 20 by 20 for bog cells and 113 by 106 for the shrinking portraits. Others use FrameHeight and width. Box exposes Width and Height, but its only real uses are a product for area and the two small-heart dimensions. The shared support is getting a templated CountIf, an inline CountWhite built on it, and Differing, which compares a frame of one picture against a frame of another placed at an offset. So the local copies should go, and the tests should be rewritten on top of those helpers.

I keep BoxOf local, because only this file needs it. I add a one-line Opaque predicate so OpaqueBox can disappear, and I reduce Box to an Area method. The Faces growth test then reads as "area of this frame greater than area of the previous frame". It no longer carries running previousHero and previousHeroine variables. I use the same pattern in HeartMasks, where I compare CountIf of frame and frame minus one. The frame-0 bounds on the faces, hero right at most 20 and heroine left at least 19, move inside the loop. I also fold related single expectations into one compound EXPECT_TRUE where the message would not gain anything from splitting them. Examples are the mask's corner and centre checks, the box edges at the portrait ends, and the whole-mask box, which becomes one std::array comparison.

For failure context I use SCOPED_TRACE with the id or frame instead of appending "<< face.id" or "<< frame" to every assertion. In the bog test the trace string combines the id and the frame, and only the row is streamed. I build the Sprites list of (id, frame) pairs up front and loop over it once, which removes the lambda. The two title portraits are iterated through a structured binding over std::array triples, which is why array gets included.

The edge cases lie where a loop used to cover a fixed region and will now cover a whole frame. CountIf and Differing walk a's full width and FrameHeight. For the digit blank check, the pairwise digit comparison and the bog cells, that only matches the old checks if those frames really are 14 by 24 and 20 by 20. That is probably the case, but it is worth confirming. The same goes for comparing frame 0 of 357 against 354 with Differing: if 357 were larger than the portrait, reads would fall outside 354. The heroine keeps an explicit loop, because her frame is two pixels wider than her portrait and the extra columns must be white. I note that in a comment. In HeartMasks the pure-black-or-white check now runs over the whole frame through CountIf, while the containment loop over 200 by 180 stays explicit with ASSERT_TRUE. That keeps the coordinates of the first pixel where the mask shrinks.

Some checks change slightly in form. HeartMasks no longer asserts separately that frame 0 has black pixels. The small-heart box check near 44 by 37 still requires it, so nothing is lost. The two title checks merge into one test, and the spell's no-white check moves ahead of the frame loop. The rim logic in the mask-coincidence test keeps its meaning through a blackAt helper that takes a distance.

Whether this works shows in all these tests still passing with the same thresholds: 240·240/3 and 3/4 for the title mask, under one fifth and strictly growing for the spell frames, over 10 differing pixels between any two digits, and 95 percent matching for the portraits. A failure in a loop should still name the picture, frame and row or pixel involved.